A beam (the straight band entity) does not report geometric extents that match what it draws. Zooming, selection boxes and region or extents queries that depend on the entity's bounding box can therefore disagree with its visible outline. That outline is a rectangle when the band has width, or just its centre line when it has no width or no length. The band's extents should be exactly the box around that drawn outline, including when the band runs on a slant.

Today StraightBand::getGeomPieces builds the outline itself. It takes the unit direction from start to end and a side vector, which is the Z axis crossed with that direction and scaled by half the width. From these it pushes four line pieces around the corners. When the width is not positive or the direction is zero length, it falls back to a single start–end line. Nothing answers extents from this geometry, and the entity class has no subGetGeomExtents override. So the extents come from whatever the base does, which probably does not follow the slanted rectangle. I want the extents and the drawing to share one source of truth. So I am pulling the corner computation into a corners() helper that fills up to four points and returns 2 or 4. getGeomPieces walks consecutive corners, wrapping around, and emits one segment in the two-point case rather than a doubled-back pair. getExtents adds those same corners to a fresh AcDbExtents. Duplicating the side-vector math inside an extents routine would invite drift between the two.

The degenerate cases matter. A zero-width band should give a box around the centre line. A zero-length band (start equal to end) should collapse to that point even when it has width, because no direction exists. The header also needs the declarations and a subGetGeomExtents override on the beam that delegates and returns eOk. A test should build a slanted band with width, a zero-width band and a zero-length band, and check that the extents equal the box around the drawn pieces and contain both ends. For the 300,400 band of width 50 it should pin min x at -20 and max y at 415.